The screenshot and walkthrough program moves the birth-place offset through several states, such as a city retyped as another atlas city and coordinates typed by hand, but it never runs a sign lookup while an offset is active. So nothing shows that the offset actually changes the computed sign. It should run a lookup at a known date and time in those states and print the result.

Today the walkthrough in main retypes txtMCity to Chicago, presses enter, shoots "12-offset-chicago-chosen" and calls offsetLine(). Later it types Sydney's latitude into txtLatM, clicks optLat_1, shoots "15-offset-coordinates-typed" and again calls offsetLine(). Only the offset text is printed. The sign calculation is never run against it, so a broken path from offset to result would pass unnoticed. I want a small lambda, findSign, that captures window. It sets cboYear, cboMonth, cboDate and cboHH to the given values and cboMM to "0", using findText on each combo so the values are matched by their visible text, not by index. It then clicks cmdRashi, prints lblResult_0, and clicks cmdBack to return to the form so the walkthrough can carry on.

I run it once after the Chicago state with 15 June 2010 at 12:00, where Leo is expected. I run it again after the Sydney coordinates with 15 March 1990 at 01:00, where Libra is expected, and I call offsetLine() before that second lookup so the active offset is printed next to its result. One weak spot: findText returns -1 for a missing label, such as "1" if the hour combo uses zero-padded text, and that would quietly clear the selection. It is worth checking the combo contents. The printed Find lines should match the signs named in the comments.